When scale statistics are set on a cube aggregator, a statistic that needs to read variable values but was configured without a variable is not rejected. It should fail with a clear check, and each statistic's reader position in the table should be resolved consistently so that aggregation reads the right column.

Today SetScaleStats takes the list of AggregationStatistic values and configures scale mode. The per-statistic work of finding where each statistic's variable sits among the table's readers probably happens inline, and nothing stops a value-reading statistic from arriving with no variable. Such a statistic would then read from a meaningless position. I'll pull the lookup out into ScaleCaseIndex, which returns one int per statistic: the reader position of its variable, or -1 when it has none. Counts and similar statistics legitimately have no variable, so -1 is a real case and not an error.

I'll add a separate CheckScaleReaders, a const method over the CellStatistics layout. It enforces that every statistic that reads values has a variable. I keep it separate from the index lookup so the lookup stays a plain mapping and the requirement is stated once. SetScaleStats needs to call both, and its implementation in the source file still needs a look. Tests should cover a mix of statistics with and without variables, checking the returned positions and the -1 entries. They should also confirm that a value-reading statistic without a variable fails the check.